The only test for a player-edited tuning file checks a single well-formed file, and it does so by calling the reading and new-game steps one at a time after asserting that the file read raised no fault. It never starts a game the way the game itself does. We need coverage for the edits players actually make: a line ending in a blank, a tab or a letter, a missing line, or an empty file. In every one of these the game should still start, print nothing, and give each unusable value 0.

The current test places a file of fifteen "x 1" lines followed by "Starting bank 3", zeroes the tuning values by hand, asserts that ReadValuesFile reports FileFault::None, then runs NewGameSequence and checks that BankedCredits is 30000. That covers one happy file through pieces of start-up. It says nothing about what a player sees when a line is malformed, because any fault would stop the test at the assertion instead of showing how the game behaves. The thing to pin down is the player's view, so I want to go through the real start-up path from a reset game state and check what comes out.

I'll make it a table of cases under SCOPED_TRACE. A line 16 ending in 3 gives a bank of 30000. Ending in a blank, a tab or a letter gives 0. Leaving line 16 out gives 0. In each of these the ship upgrade unit cost set by the first fifteen lines stays 1000. An empty file gives 0 for both values and still has to start. For every case I check that StartNewGame returns true and that captured stderr is empty, because "without a word" is part of what we want.

Start-up probably also loads the pictures, so a scratch folder holding only the tuning file would produce complaints unrelated to tuning. To avoid that, I'll create a gameart folder in the scratch folder and symlink in the build's .png files from STARPARDON_BUILD_DIR. Each case gets a fresh ScratchFolder and a ResetGameState, so values from one case cannot carry into the next. The neighbouring suites take the same approach with zero tuning values: a ransom of 0, a roll or boarding range of 0 (either draw of 0 or 1), a hunters maximum of 0, and a unit cost or weapon price of 0. Those get their own cases alongside this one.